When a player's held piece has already been cleared in this frame's physics step and is awaiting destruction, dropping a new piece for that player must not disturb the block list or destroy that body a second time. Other blocks should stay in play, the new piece should be held, and the world should be left consistent.

DropPiece replaces the player's held piece, and something has to happen to the old one. TakeOutOfPlay can already have put that body on the doomed list during the same frame. If DropPiece then removes the old piece from blocks or destroys it itself, it probably either hits the wrong entry in blocks or frees a body that DestroyDoomed will free again. I want DropPiece to leave a doomed held piece entirely to DestroyDoomed. It should only swap in the new held piece. It should not remove anything else from blocks, and it should not destroy the old body directly. The exact check in DropPiece still needs a look. It likely compares against doomed or relies on the body already being gone from blocks.

The test builds two other blocks, dooms the held piece, and drops again 40 frames later. It then checks several things. The new held piece differs from the doomed one. blocks holds exactly the two others plus the new piece, in that order. doomed holds the old piece exactly once. After DestroyDoomed, held is still non-null and the world's body count is 3 + 3, which probably means the fixed bodies plus the three live blocks.